When a reply fetched over https redirects to a plain http address, the reply guard still follows it. Such a redirect should be refused with a clear reason, as Qt's NoLessSafeRedirectPolicy would refuse it, so content asked for over https never arrives over plain http.

Today `ReplyGuard::finish` refuses a redirect when the target is neither http nor https, setting `m_failure`. Every other target bumps `m_redirects` and becomes `m_redirectTarget`. So https to http passes as freely as http to https. The guard follows redirects and counts them against `OnlineEndpoints::maxRedirects` itself, so it probably cannot lean on Qt's own redirect policy here. The natural place is one more branch in the same chain, after the scheme check and before the counting branch. It compares `reply->url()` with the target's scheme, case-insensitively, as the existing check presumably does.

Because `reply->url()` is the current hop, a chain that goes https, then https, then http is caught at its last hop. http to https and https to https are still followed. The class comment listing what the guard enforces needs the new rule too. Tests should pin down three things. An https reply redirecting to http fails with "redirect from https to http" and is not followed. Mixed-case schemes are treated the same. An http to https redirect still goes through.